The list benchmark builds its 100,000-entry test file inline: the creators, the two-level categories, the entries with their ~2,000-character styled texts, and then opens it as the program's database with a settings object. Other benchmarks and tests need the same large file. Copying that setup would let the copies drift apart, and the timing and peak_MB figures would then stop being comparable. I want the large list file defined once and reused, with the same contents, so that every measurement runs against identical data. The benchmark's results should not change.

Right now the Daten struct in this benchmark does everything itself. It creates a local schema with DBSchema::DBAnlegen and TypLokal. It installs an fw::SQLiteConnection in GlobaleDaten::Datenbank, connects, and sets DatenbankTyp. It clears the default Kategorien and Ersteller rows. Then, in one fw::Transaction, it inserts three creators, five categories on two levels, and Rows entries. Each entry gets a plain Textfeld, a Titel, and a TextStyled built by StyledText. That helper pads an RTF header with bold, italic and umlaut runs until the text reaches at least 2000 characters. Every fourth entry gets an Implementiert date, and the Dokumentiert, Getestet, Freigegeben and Eingearbeitet dates, along with the missing Implementiert dates, fall back to the 1715 "no date" value. Afterwards it constructs a Voreinstellungen with OhnePrefDatei, points GlobaleDaten::VorEin at it, and turns off AutoBeenden.

All of that is a description of one data set, not of this benchmark. I want to move it into a shared header with two entry points: one that writes the file at a path with a given row count, and one that opens an existing file as the program's database and hands back the settings object. I keep the row count as a single constant there and pull it in here with a using-declaration, so the name Rows stays and the rest of the file needs no edits. I considered giving this benchmark an exported helper that others include. I decided against it, because a benchmark source is the wrong owner for shared fixtures.

The split into creating and opening matters. Creating is the slow part, and opening is what sets the globals. Keeping them separate probably lets a caller build the file once and open it again, or build it without becoming the live database. Passing the row count as a parameter also allows smaller variants, but here I keep passing Rows so nothing changes. Daten still owns vorEin as a member, so the settings object still lives as long as the benchmark's data. Whatever the open function returns has to be moved into that member. It must not be a temporary, because GlobaleDaten::VorEin would otherwise dangle. The order must also survive the move: the connection is set up before the settings object is built, and AutoBeenden stays false. I still need to check that the shared open function does all three.

There are a few edge cases. The contents must match exactly: the same three creators, the same five category numbers and parents, the same pairing of first- and second-level categories cycling by i % 5, and the same 3571-second spacing of creation dates. If any of that shifts, the list's sorting, grouping and filtering work shifts too, and the timings are no longer comparable with earlier runs. The temporary directory still belongs to Daten, so the file is removed when the benchmark ends.

Here fw::Transaction, DBSchema's direct use and the record building all go away, so the Transaction include goes. The shared header is included next to HeapZaehler.h. Other places are moving their row writes to DBInterface::DBInsProjekt and the test-row helpers, and the shared builder should probably write through the same path rather than through raw InsertRecord calls. That still needs a look when I write it.

A test should pin down what the file contains after creation: Rows entries, three creators, five categories, a quarter of the entries implemented, and styled texts of at least 2000 characters. It should also check that after opening, GlobaleDaten::Datenbank and GlobaleDaten::VorEin are set and AutoBeenden is false. The benchmark's reported numbers should stay in line with what it reported before.